The pH switch's effects are split the wrong way round. The chart panel decides whether the pH module is read and clears the mV and pH read-outs, although those labels and that flag belong to the bus readings. The readings in turn reach back into the charts through a callback when the pH module fails. The chart panel should only show the switch and plot. Turning pH reading on or off, by the operator or after a module failure, should be handled where the pH module is read. Observable behaviour must stay the same.

Right now `ChartPanels::onPhToggle`, connected to `cwbPh`'s `valueChanged`, sets `state_.PhReadingEnabled` and empties `lblmV` and `lblpH`. To do that, `ChartPanelsView` has to carry both labels. `BusReadingsView` carries the same two labels, so two components write them. `BusReadings` also takes a `std::function` that frmMain binds to `charts_->SwitchPhReadingOff()`, which ties the readings to the chart panel. The RPM cycle is what actually reads pH, so the flag and the labels belong with it.

I'll remove `onPhToggle` and let `ChartPanels` forward the toggle by connecting `cwbPh`'s `valueChanged` directly to a new `phReadingSwitched` signal. A signal-to-signal connection is enough because the panel no longer needs to act on the toggle itself. frmMain connects that signal to `BusReadings::SetPhReadingEnabled`, and connects the readings' `phReadingSwitchedOff` back to `SwitchPhReadingOff`. With that, both directions are plain Qt connections instead of one signal plus one captured lambda. The label pointers and the `QLabel` include and forward declaration leave the chart panel. The header comments need rewording to say the panel only shows the switch.

The edge case that matters is the failure path. `SwitchPhReadingOff` turns `cwbPh` off as an operator would. The toggle's change then comes back through the new connection and clears the labels and the flag, so the behaviour matches today's. This relies on the toggle emitting when it is set in code, which I should confirm. Separately, `state_.PhValue` and `CtdConductivity` are probably becoming time-stamped records, so the chart feeds read `.value`. A down line still plots NaN.

Tests should check three things:
- Turning `cwbPh` off clears both labels and `PhReadingEnabled`.
- A pH module failure reaches the same end state.
- Each tick appends the value, or NaN while the line is down.